The test fixture finds the built cipher library by itself and copies it into its temporary program folder. That means other tests that need the library installed must repeat the same lookup. The copy step should be shared in one place, so every test finds and installs the library the same way and reports a missing library the same way.

Right now installLibrary() works out the build's program folder itself. It uses RALD_BIN_DIR, and if that is empty it falls back to bin/ beside the folder of /proc/self/exe. It then makes a dll subfolder in the temporary directory and copies dll/EnMirel.Dll there. If the copy fails it records a failure that names the path and returns false, and otherwise it calls cm->LoadCipherLibrary(). Any other test that needs the cipher library in a program folder would have to copy all of this. I'd rather move it into a shared test support header, support/UpdateFixtures.h, as CopyCipherLibrary(dir), so the lookup and the missing-library message live in one place.

The fixture then becomes a single short-circuit. It loads only if the copy succeeds, which keeps the old early return. The helper must still report a failure the test can see when the file is missing, because the fixture no longer calls ADD_FAILURE itself. The test build probably needs the support file listed, which still needs a look. Existing tests of loading the library should pass unchanged, both with and without RALD_BIN_DIR set.